The processor's check for whether the right output is hidden (mono with its crossfade finished) is documented as audio-thread only. Yet the parameter hook reads it before a block, while a set-up on another thread may be preparing the runner. The check should be readable from any thread without a data race.

Right now isRightOutputHidden forwards to blockRunner.rightOutputHidden, which asks monoFade.settledOn(false) directly. Crossfade state is plain data. BlockRunner::prepare rewrites monoFade during a set-up, and some hosts call setupProcessing while active. So a parameter hook reading before a block can race with prepare on the main thread. Locking the fade would make the audio thread wait, so instead I keep a std::atomic<bool> copy in BlockRunner. It starts true and is refreshed wherever monoFade changes: after prepare, after the jump in beginBlock, and after the mix in joinRight. The reader only loads the flag. The header comment then changes from "Audio thread" to "Any thread", and I am also rewrapping the setupProcessing comment.

The existing threaded activation test should also issue a set-up now and then while active, alternating between twice the block size and the block size and ending on the block size. That way the thread sanitizer sees prepare run against running blocks, and the outputs stay finite.